The startup test file also tests how the app saves its state on close: the filter, the current directory and the main window's position and size. That is not a startup concern. The closing-state behaviour should be tested alongside the code that writes it, and the startup tests should cover only startup.

Right now this file has a ClosingState test that calls WriteClosingState on a pugi document. It checks three things. A non-empty filter replaces the old value. An empty filter drops the attribute. currentDir is always written, even as an empty string. It also checks that a mainForm element carries top, left, height and width, including a negative top. That test needs config/config.h, which is probably there only for it. Closing state is written when the app shuts down, not when it starts. So I want WriteClosingState moved out of the startup code, probably into the config side.

When I move the function, its header declaration and every call site have to follow it. Its test should move too, to wherever the function ends up, and the include here should go. The moved test must keep the same checks. A second write has to overwrite the first. An empty filter must remove the attribute rather than leave it blank. currentDir must still appear when empty. Negative window coordinates must round-trip unchanged. DefaultLoadRun stays here untouched.